The session log tests reach their fixture in two ways. The `Logging` fixture has a small helper that hands back the log, the message boxes and the signal spy as a tuple. Anything the helper leaves out, such as the test clock, has to be reached as `logging.clock`. That mix is awkward to read, and the helper has to be updated by hand whenever the fixture changes. I want every test to name all of the fixture's parts directly and in one consistent way, with no change in what the tests check.

Today `Logging` is a plain aggregate holding `options`, `clock`, `boxes` (a `RecordingMessageBoxes`), a `SessionLog` built from the first three, and a `QSignalSpy` on `loggingChanged`. Its `parts()` method returns a tuple of references to the log, the boxes and the spy, and tests unpack it with `auto [log, messages, changes]`. Because `clock` is not in that tuple, `fileIsAppendedToAndWrittenEverySecond` advances time through `logging.clock.ticks`, while it uses the bare names for everything else. Since the struct is a simple aggregate, a structured binding can unpack it directly, which makes the helper unnecessary. I would drop `parts()` and write `auto &[options, clock, messages, log, changes] = logging` in both tests. After that, the clock line reads `clock.ticks += 101`.

The binding must use `auto &`, not `auto`. A by-value binding would try to copy the whole fixture, and the `SessionLog` and the spy are probably not copyable. Even if they were, a copy would leave the spy watching the original log. A structured binding has to name every member, in declaration order, so the list has to match the struct exactly: options, clock, boxes (bound as `messages`), log, changes. The upside is that adding a member to `Logging` later turns every binding into a compile error instead of silently leaving something out. `options` goes unused in these tests, and compilers normally don't warn when only some names in a binding go unused. I still need to check for any other callers of `parts()` before removing it. This changes no behaviour, so the existing assertions in both tests should still pass unchanged.